The test helpers still look up GUI controls by their old designer-style names such as "Text1", "Text2", "Command4" and "Timer1". These names don't say what the control does, so a failing state string is hard to read. They also break silently whenever a control is renamed. The serial test rig should find the input window, transmit window, paste-and-send button and receive timer by meaningful, shared names. Its reported state should use those names too.

Right now SerialRig::input() and typing() fetch QPlainTextEdit children by the literal names "Text1" and "Text2". state() builds its flag strings from the literals "Command4" and "Timer1". The window's controls are probably being given descriptive object names now. The other test files are moving to a shared ControlNames header, which has constants such as serialInputWindow, transmitWindow, pasteAndSendButton and receiveTimer. The rig should use those constants instead of repeating strings, so a future rename only touches one place. I'll include the header and swap the four lookups.

flag() takes the same name it looks up, so the state string changes from "Command4:1 Timer1:1" to "pasteAndSendButton:1 receiveTimer:1". The openState and closedState expectations in the serial port test must be updated to match. "cmdcomm", "cmdbuff", "lblxmit" and the indicator stay as literal strings here, because I'm only converting the controls that have a constant.

The existing open/close sequence test already checks the full state string in both states. It should keep passing with the new tokens, which confirms that every lookup resolves to a real widget or timer and not a null pointer.